When the folder walk cannot open a folder, it skips it without a word. That is true for the starting folder and for any subfolder. A user whose scan comes up short, for example because permissions block a folder, has nothing in the logs to explain the gap. I want a debug-level message for each folder that is skipped this way, giving its path and the system's reason. A folder that simply disappeared during the walk is not a failure and should stay quiet.

Today `run` returns `WalkResult::rootUnreadable` as soon as `first.open` fails, and nothing records why. In the child-opening loop, the walk retries only on EMFILE or ENFILE, and only while `freeDescriptor()` can release an ancestor's descriptor. Any other failure returns, and so does a failed release, and both are silent. I'll add one static helper, `logUnreadable(parent, name)`, and call it on those two paths just before returning. That gives one line per folder, not one per entry. The helper has to read errno first, before any Qt streaming can overwrite it. It returns early on ENOENT, because a folder removed mid-walk is normal. Otherwise it writes through `qCDebug(logPlatform)` with `nospace()`: the parent path, then the name if there is one, then `std::strerror`.

In the child case, `m_path` still holds the parent, because the name is appended only after a successful open. So I pass `m_path` and a `string_view` over `entry.m_name` and `m_nameLength`, and let the helper join them with a slash. For the root I pass an empty name, so no slash is added. If the parent already ends in '/', the line shows a doubled slash; that is tolerable for a debug message. When the failure is a release that could not be made, errno is probably still EMFILE or ENFILE, but that depends on `freeDescriptor` not touching errno, and I should check that. The file also needs QByteArray, QDebug and "platform/Log.h". A test should enable the category and capture messages, then check three things: a mode-000 subfolder, when the test is not run as root, produces exactly one line naming it; a folder removed during the visit produces none; and an unreadable root still returns `rootUnreadable` and logs once.